Game pads rumble when a goal is scored and when the ball hits a paddle, and there is no way to turn that off. Some players find it distracting, and others are playing on pads where it is unwelcome. The Controls page of the options menu should have an on/off setting for pad rumble. Like the other menu settings, it should flip with left or right, show "On" or "Off", and be saved with the rest of the options so it survives a restart. Rumble should stay on by default so nothing changes for current players.

The options screen builds each page from a fixed list of entries. The Controls page lists the two players' keyboard, up, down and joypad entries, then Back. For each entry there are three switches: Label gives the text, Value formats the current setting, and Change applies a left or right step. Nothing in any of them touches rumble. I want a new entry, kOptionRumble, in the option enum right after kOptionJoypad2, and I want it placed before Back on the Controls page. Rumble belongs with the controls rather than the sound page. Because it is a yes/no setting, it should work like Mute. The label is "Pad rumble", Value shows OnOff(options.Rumble), and Change toggles it whichever way the player presses. It should not use the clamp that the joypad entries use.

The rest of the plumbing runs through the settings struct and the ini layer. TOptions gets a Rumble bool that defaults to true, so existing setups keep their behaviour. KAIni needs to copy the field into the options it hands out, take it back in ChangeOptions, and write it out with the other keys. I'll store it under a JOYPAD section with Flag(). The reading side, plus whatever code actually fires the rumble on goals and paddle hits, still needs a look to make sure it honours the flag. Otherwise the switch would be cosmetic.

The existing test LeftAndRightChangeEachKindOfValueAtOnce already exercises one entry of each value kind. I'll extend it to open the Controls page first, move to the rumble entry, and tap right once. It should then check that Settings().Rumble becomes false and that the screen shows "Off". After that it escapes back to the groups, steps down to Sound, and asserts that the page really changed before the volume checks run. That pins down both the default of on and the single-step toggle.